The form's group boxes are subclassed through a raw window procedure that keeps the old procedure in a window property. This is unlike every other window of ours, which is bound to an object. The group boxes should be owned and bound like the logo box. They must still reflect their children's colour questions and commands to the form. This has to hold in both the main window and the benchmark's bare form.

Today `createMainFormControls` takes a `PictureBox&` and a control map. It subclasses each group box with a free `groupBoxProc`, which keeps the old procedure under a window property and restores it on WM_NCDESTROY. `MainWindow` holds `pictureBox_` and `controls_` separately, and the benchmark keeps matching globals. I want the group boxes to be objects deriving from `BoundWindow`, subclassed through it, so nothing bypasses the frame's binding. They need an owner that lives as long as the form. So I'm gathering the picture box, the group boxes and the control map into one `MainFormWindows` struct, owned by `MainWindow` as `form_` and by the benchmark as a global.

The header now includes `main_form_win.h`, and `pictureBox()` returns `form_.pictureBox`. On WM_NCDESTROY the children are already destroyed, so I clear both the map and the group boxes. The restore step `groupBoxProc` did by hand probably now rests with `BoundWindow`, which still needs a look. A test should check that labels inside a group box still get the form's blue and that commands from inside a group box still reach the form.